The test for writing a file into a missing subfolder expects the error message to end with the exact text "No such file or directory". That reason comes from the system, and its wording differs by platform (for instance a Windows build run under Wine). The test should accept whatever reason the system gives and still fail if the folder gets created.

Right now PastaFaltandoNaoECriadaPeloArquivo compares the whole EFCreateError message with one fixed string. That string joins our own prefix, "Unable to create file" plus the quoted path, to a reason the operating system supplies. Other tests in this work are meant to run as a Windows build too, and there the system's reason probably reads differently. The test would then fail even though our code behaves correctly.

The part we own is the prefix, "Unable to create file \".\\sub\\a.txt\": ". So I check that the message begins with it, using rfind(prefix, 0) == 0, and leave the system's wording unchecked. I want a short comment saying the reason comes from the system. I am keeping the check that "sub" does not exist afterward, because that is the real point of the test.